The main window is locked at 973×483 and cannot be maximized. On a large screen the order grid, the log grid and the automatic-run log stay small and waste most of the display. The window should be resizable and maximizable. When it grows, the grids and the log should take the extra room, and the bottom buttons should stay at the bottom, keeping their distance to their own edge. The window should never shrink below its default size. After exporting a grid, the page should also show where the file was saved, so the user can find it.

Today the main window constructor calls setFixedSize(973, 483), and its window flags include minimize and close but not maximize. The test that checks the opening state confirms that the minimum and maximum sizes are equal, which pins the window as fixed. Every page's widgets are laid out absolutely, at the positions the .ui files give them. No layout manager reflows them, so simply lifting the size lock would leave an empty band on the right and at the bottom. I need to decide how the pages follow the window.

I could convert each .ui into nested Qt layouts. That means rewriting several hand-positioned forms, and it risks moving things that screenshots and tests rely on. Instead I'm giving the shared page base, TPaginaTrabalho, a small anchoring scheme. Each page declares which edges a widget holds to: left, top, right, bottom. The base records the widget's .ui geometry and the page size at that moment. On resizeEvent, each widget either keeps its distance to the edges it holds or stretches when it holds both edges of a direction. The widget list uses QPointer so a widget destroyed early does no harm. Because the recorded geometry is taken as the place at the page's current size, ancorar must run after setupUi, while the page is still at its default size.

Shrinking is the edge case that breaks this. Below the default size, anchored widgets would overlap one another. So the window gets resize(973, 483) plus setMinimumSize(973, 483) in place of the fixed size, and Qt::WindowMaximizeButtonHint joins the flags. In the manual page, the order grid stretches both ways, and the progress bar and status stretch horizontally along the bottom. The legend squares, the back button and export stay bottom-left, and the action buttons stay bottom-right. The automatic page anchors memoLog fully, the back button bottom-left and the run buttons bottom-right. The log page needs the same treatment for cxGrid1 and btnVerItensLog. The search row at the top, btnPesquisar included, is left alone, so it keeps its .ui place.

For exports, each grid already emits exportada with the path. A helper, anunciarExportacoes, places a label named lblArquivoSalvo at a given rectangle, held to the bottom and stretching. It sets the label to "Arquivo salvo em " followed by the path in native separators. In the manual page it sits at 545,421 beside the legend. Separately, the hidden SEM_ESTOQUE column gets an extra flag so exports still write it as its own column, even though the grid shows it only by row colour. I should check that the grade column struct accepts that third boolean.

The tests pin this down. The opening test now expects the minimum size to equal 973×483 rather than being equal to the maximum. A new navigation test confirms the maximize hint and records each widget's default geometry. It then grows the window by 200×150, visits the manual, log and automatic pages so each gets laid out, and checks each widget's new geometry. The expected rectangle is the original, moved or stretched by the growth along the axes its anchors say. It covers the grids, the memo, the bottom buttons on both sides, a legend label, and btnPesquisar as the control that must not move. Another test emits exportada on the grid of the manual and log pages and checks that the label text goes from empty to the saved-path message. That test needs QDir included.

Finally, the screenshot test should save an enlarged view of the manual page, showing the grid taking the room, and then restore the default size so later shots are unchanged.